While playing, the client has no way to see which tiles are still unseen. These are the tiles that are neither on the board nor on the player's own rack. A player wants a window, reached from the View menu as "Unseen Tiles", that lists the count left for each letter plus a total. The counts must update as the board and rack change. In a double-sided game, each letter should also be named by its other face.

The main window's View menu has Board Keys and Spy List, but nothing that shows unseen tiles. Players have to count them from the board by hand. I'll add a small view built on the GameMirror that Tchat already holds. It takes the position and runs it through game::unseenTiles to get the counts. It shows them in a label named "unseencounts", one letter per line in a "Q  1" form, and ends with a "Total N" line. A static describe function takes the counts plus a double-sided flag, so the text can be checked without a window. In double-sided mode, letters read as "Q/J". Tchat creates the view once in buildMenus and keeps it in unseen_. The menu action shows and raises it rather than building a new one each time. The view has to follow the mirror's updates, and I still need to check which signal GameMirror emits when handling messages.

The test pins the key points. A fresh mirror shows Total 99 and Q  1. A Q placed on the board through ShowBoard and an A on the rack through Atile drop the counts to Q  0 and A  9. The text ends exactly with Total 97, so the total comes last. Finally, describe with the flag names Q/J for the same counts.